When the unit answers but rejects every line, the link stays online and green. Each command is given up with its own notice, so the log fills and nothing can be read or adjusted. This case should be treated like a silent unit. The link should go offline and be reported once in the log. Auto ReConnect should bring it back as soon as lines are taken again.

KeepAlive has one way to judge a unit dead. That is unitSilent, which, when the monitor is connected, logs "The unit does not answer: link lost", drops the link and starts a new attempt. Both tmrConnect_Timer and onLineLost call it. A unit that keeps rejecting never triggers that path. The transmit queue just gives each line up after kMaxRejections and writes a notice every time. So I want a second entry point, onUnitRefuses. It is guarded the same way as onLineLost, by OnlineMode or BootMode, because an attempt's own tries judge themselves. Rather than duplicating the offline logic, I'll generalise unitSilent into unitGone, which takes the log text as a string_view.

The queue needs to count lines refused since the last prompt. It should give the notice only on the first one and call unitRefuses from the second one on. A single refused line may just be a bad line. A prompt resets the count. App wires the new callback into the queue. Tests should check that one refusal alone does not call unitRefuses, and that three in a row give one notice and two unitRefuses calls. They should also check that after a prompt the next refusal gives a fresh notice. In simulation, the link should go red, the log should say "Rejected" once, there should be no write storm, and the link should come back when rejections stop.